When the target's file system compresses what it writes, such as btrfs with compress-force, benchmarks of zeros or a fixed pattern report write rates that are far too high. Nobody is told this before the run. The user should be warned first. Unattended runs should get the warning in the run log. The run should still happen.

The run controller already looks up the target's sector size through an injectable lookup, and the test fixture stubs it. I'll add a compression lookup beside it. Its default asks the platform whether the file system compresses. I'll record the answer in the document's m_bTargetCompresses. If the data is compressible, the controller raises a warning. It goes in a message box normally and in the run log when unattended, the same path the sector notice takes. The run is not cancelled. Evidence classification already uses the flag to label low write shares as compressed, so setting it at start feeds that too.

In the fixture I'm changing, I stub the lookup so the tests don't depend on the host file system. I record the target it was asked about and return a settable result. A test should cover several cases. Zeros and a fixed pattern warn. The random pattern does not, and neither does a target that doesn't compress. In unattended mode the text lands in the log and no box appears. In every case the run completes.